The program can't save or restore a chip page's setup to a settings file, so every session starts from scratch. Each chip should write its own section of the file and read one back. A bad key should be reported before anything changes, and a good section should set the page as the user would.

ChipDriver today only sends and ticks over the bus; nothing lets the window ask a chip for its page state or hand it saved values. I'm adding three pure virtuals to the interface: SaveSettings returning settings::KeyValues, CheckSettings returning an optional settings::SettingError (the first bad key), and LoadSettings. Separating check from load lets the window validate every section first and only then apply them, so a bad file never leaves the pages half set. Load can then assume the values are good. The drivers call std::get on ReadSettings, which throws on an error result.

Every driver now has to override these. The lm7001 and lc72131 drivers keep a mutable kept_ PageSettings so that a field holding no number keeps its last good value. The LM7001 page also reloads through its widgets in the order the user would set them. Tests should check that save then check then load round-trips, that CheckSettings reports the first bad key and leaves the model alone, and that empty fields fall back to the kept values.